The copy and move edit code still works out which function is running by comparing the CurFunction string against function names. The Edits popup is now moving to function ids. This file should ask "is Copy or Move the current function" in the same id-based way, so a name change cannot silently break the check.

Today IsMove compares v.CurFunction against FunctionName(FunctionId::Move). CopyFurtherRows builds a std::string copy of FunctionName(FunctionId::Copy) and compares CurFunction against it on every row, stopping when a refused step has ended Copy. The Edits popup now starts functions through SetCurrent with a FunctionId, so the readers here should use the matching IsCurrent helper. Reading the state through that helper keeps a single definition of "current function" instead of every caller doing its own string comparison. It also drops the local string that CopyFurtherRows allocates.

The behaviour should not change. Move is still detected in CopyPass, and CopyFurtherRows still returns as soon as Copy is no longer current. A test should pin that: a refused step mid-run ends the loop early, and a Move pass still retires the originals.